Several test files each carry their own small helper that builds an officesim options object with only the customer count set. Some default it to 20 customers and some take no argument at all. Every test then wraps that helper call in a ClientRig. This is copied boilerplate, and the copies already differ. A test should be able to ask for a rig with a given number of demo customers directly, for example a rig of 250 or of 0. That keeps the tests shorter and makes the usual case read the same everywhere.

Today the customer-list test defines `office(int customers)` in its anonymous namespace. It creates an `officesim::Options`, sets `customers`, and returns it. Every test calls `ClientRig rig(office(N))` with N taken from 250, 100, 30, 5, 0 and 120. The call-desk and recording test files have the same helper, two with a default of 20 and one hard-coded to 20. So the only option any of these tests sets is the customer count, and four files each spell that out separately.

The cleaner fix is for the rig itself to accept a customer count, so that `ClientRig rig(250)` means a simulated office with 250 customers. ClientRig's constructors live elsewhere, and I still need to check whether an int-taking constructor exists or has to be added alongside the Options one. If I add it, it should probably be explicit, so a bare number is not silently turned into a rig. The Options overload should stay for any test that needs more than the count. I could instead move `office()` into a shared test header. But that keeps a wrapper whose only job is to fill one field, and the int constructor says the same thing with less code.

In this file the change is mechanical. I delete the helper and replace each `office(N)` with N, keeping every count, including `rowButtons` with zero customers, where the records are injected by hand. Assertions such as the first page holding 100 customers with 250 in the office, and no second page being requested with exactly 100, depend only on the count reaching the simulator. Nothing else about the options should change, so behaviour has to stay identical. Where the old helper defaulted to 20, the new call must say 20 explicitly rather than rely on some default in the rig.

The other test files move the same way. One of them also swaps its local `lineCommands` filter for a method on the simulator, and pulls the colleague's login into a small helper that returns a `unique_ptr`. I will check that `rig.sim.lineCommands` exists with the same filtering: the command name at index 1, and the rest joined by spaces. No new test is needed. The existing suites are the check, and they should pass unchanged, since paging, search counters and the other customer-count-dependent expectations exercise exactly what the refactor has to preserve.